The tests for the sample check, the remote config load, order look-up and processing, and the keychain store assert elapsed wall-clock time. Those bounds pass or fail with machine load and scheduling, not with the behaviour they are meant to check. Each test should instead show that a request gave up on its own from what the outcome itself says, so the tests stay reliable on slow or busy machines.

In the book detail sample test, the "both time out" case starts a QElapsedTimer and checks that the whole await took under 2 * 2500 ms. The message claims each request gives up after 1500 ms. The outcome already carries that meaning, though. The service's misbehaviour delays every answer by 2500 ms, and the case expects "no sample" with both HEAD and GET recorded. If either request had waited for its late answer, the result would not be false. So the timer only adds a dependency on how fast the machine runs, and the expected value plus the list of requests are the real evidence.

I am removing the timer, its include and the name-matched branch, and putting a comment on the case that says the 2500 ms lateness is what makes "no sample" prove both requests gave up. The sibling tests follow the same idea. The remote config test relies on a stalled host that the test releases only after the load. The order test holds both answers for an hour and checks that each endpoint received exactly one request. The keychain test checks for a "could not connect" message instead of a duration. In each case the assertion should pin the observable result (the value, the recorded requests or the error text) and never elapsed time.